The agent's single-instance tests start it in a fresh home where only the language is stored. The agent now does more on a first start, and it can open a dialog that nobody in a test will answer, so these tests hang or time out instead of checking singleton behaviour. Each test should start from a home that looks as if the agent has run there before. The test for a missing `which` should also remove only `which`. It should not also take away `update-desktop-database`, whose absence the agent reports in a separate box.

Each test in TestMainSingleton calls storeLanguage() inside a TestHome and then starts the agent. That keeps the language dialog away, but it does not create the CA. Some launcher tests already call CertificateGenerator(nullptr).generate() right after storeLanguage(), so a home without certificates probably leads the agent into a first-start path that waits for the user. That path probably involves adding the CA to NSS databases through certutil. In the singleton tests that wait would show up as a missing state file, or as a process that does not end cleanly on signal.

I don't want to paste the generator call into every test in both files. I'll add seedAgentHome() to the test support code, next to storeLanguage(). It stores the language and then runs QVERIFY on CertificateGenerator(nullptr).generate(). storeLanguage() stays available for tests that need a different language. The certificategenerator.h include moves from the launcher test into the support source. The launcher tests that currently do both steps, and those that only stored the language, all switch to the helper so every agent start begins from the same state. I'll add a short comment on the header declaration that explains the intent: a home where the agent ran before, so no first-start dialog waits unanswered.

missingWhichWarnsOfNothing needs extra care. It runs the agent with PATH set to an empty temporary directory. That hides `which`, but it also hides `update-desktop-database`, and the agent would report that absence in its own box, which the test cannot answer. So the test should give the agent a directory that contains only a symlink to the real update-desktop-database, found with QStandardPaths::findExecutable. I'll rename the directory from `empty` to `bare` and add a comment saying why that one tool is present. If the test machine lacks update-desktop-database, findExecutable returns an empty path, QFile::link fails and QVERIFY stops the test. That is a clearer failure than a hang.

The tests should still show that each agent writes its state within START_MS and ends as expected on SIGTERM. Now they will do so with no first-start or missing-tool dialog blocking them. The missing-javaws and state-file-in-the-way cases keep their own expectations, starting from the seeded home.